The model tests have grown several small cases that overlap, which makes the suite slower to read and maintain. The Guard tests include a separate case for declining the finishing question. The wanted outcome is a leaner suite that still pins the same behaviour.

Today `NoToTheQuestionChangesNoMemory` adds `com.example.Calendar` with 30, opens a stage, calls `done()`, asserts that a question is pending, answers it with `answerQuestion(false)`, and then checks two things: the question is gone and `memory->choices()` is empty. It sits right after `FinishingAsksOneQuestionAndYesIsRemembered`, which drives the same set-up and the yes answer. The rest of the suite is being tidied the same way, folding near-duplicate cases into tables or single tests, so this one is a candidate for removal rather than rewriting.

Before dropping it I still need to check that declining the question is pinned somewhere else, probably through the control tests' answer path or another Guard case. Otherwise the "no leaves memory untouched" guarantee goes unguarded, and I would fold that check into the yes test instead. Nothing in the model changes, so no other file depends on this test.